The install page's queues list every user's items on the machine. So when another user's queued item stops or is dropped, this user is told that it left the queue, and may be told why. Only the user who queued an item should be told when it stops.

Today the header offers get_downloading_products and get_installing_products. Both walk the catalogue through get_products_by_status and collect every item whose status matches either of two values, whoever queued it. The page uses these lists to show what is on its way, which is correct, because the queues belong to the machine. If the page also works out which items stopped from these lists, then another user's item leaving the queue looks like this user's loss. That probably explains the stray notices.

I'll keep the two existing queries as they are so the page still shows every item on its way. I'll add a query for the union of both lists, restricted to items the catalogue reports as IsQueuedByThisUser. Instead of copying the loop, I'll give get_products_by_status an ownOnly argument that defaults to false, so current callers don't change. The new query needs a sync command the page can call, and the page script probably still needs a look so it tells stops only from this list. One test should give some queued files to another user and check that the full lists are unchanged while the own list shrinks. A second should check that a browser page never names the other user's item when it stops.